Today the server keeps the first upload of a track from anyone, and that record is taken as the truth. One client sending a bad or made-up record for a new track decides what every later identification of that track sees. An upload should carry where it came from. Records from an untrusted client should count as confirmed only once a record from a different source agrees with them. Uploads from the operator's own sources should count at once. This keeps one careless or hostile client from fixing a track's record for good.

Right now AcceptUpload prepares the upload and calls StoreUploads with Duplicates::kSameRecord. It builds the NewUpload row from the record, the bytes and the index entries, and then it returns. The server does not know where an upload came from, so it has nothing to judge a record by except that it arrived. The store is getting a source per upload and a confirmed flag, and for a server that wants only new tracks a confirmed track stops taking more uploads. So acceptance has to pass the UploadSource into the row. After storing, it has to decide whether the new record and earlier ones now confirm each other.

I'm adding ConfirmByAgreement, which runs after the store. A trusted source returns early, because its row is probably stored already confirmed. Otherwise I load the track's stored uploads with LoadTrackUploads, up to 2 * kMaxRecordsPerTrack of the earliest ones, and I stop if the track is already confirmed. Uploads from other sources count against kMaxRecordsPerTrack, and only that many are compared using CompareRecords from record_agreement.h. If any of them agree, I confirm those uploads. I also confirm the new one, which reaches the same list through the same-source scan. That scan looks for uploads from this source whose events match the new record's exactly, meaning the same start frames and the same codewords. I match by events and not by row id because StoreUploads may have skipped an identical record, and the earlier copy is the one that should be marked. If nothing agrees, the track stays unconfirmed. I report a Confirmation state even though AcceptUpload ignores it for now, because other callers will probably want it.

I'm not doing this inside StoreUploads in SQL. Agreement means comparing records, which is the job of record_agreement, not something a WHERE clause can express. Keeping the store to loading and flagging also keeps both back ends simple. The limit of 2 * kMaxRecordsPerTrack fits the "new" policy, where one track holds at most kMaxRecordsPerTrack uploads plus copies of this one. Under "all" a track can hold more, and then only the earliest sources are compared. Uploads stored before sources were recorded have source "" and were migrated as confirmed. That means those tracks return early, which keeps the old answers.

The callers of AcceptUpload still need a look so that each one passes the real source and trust. That covers the client's address as the limits key, "import", loopback and --trusted-source. Tests should show that a trusted upload is confirmed on store. They should show that a lone untrusted upload stays unconfirmed, and that a second source with an agreeing record confirms both. A disagreeing record must confirm nothing. The same source sending twice must not confirm its own record. A store error must come back as "cannot confirm: " followed by the error.